The shell-launch wrapper and its fake still follow the old formatting: lines wrap at about 80 columns, `&` and `*` sit against the name, access labels start at column zero, and there is a single space before trailing comments. The rest of the code now uses a wider line, the reference marker kept with the type, and the other layout rules. These files should be reformatted to match, with no change in behaviour. The header also includes `shellapi.h` before `windows.h`. That only works when something else has already pulled in `windows.h`. The order must be correct and must stay correct after the formatter runs.

The header declares ShellExecApi, the interface the launch code calls: Execute, ExecuteEx, OpenFileDialog, ShowMessage, SpecialFolder and WindowsDirectory. It also holds the ShellExecRecord and ShellExecOutcome value types, the real Win32ShellExec and the FileDialogFilter helper. Nothing about these declarations needs to change. Every signature, default value and comment keeps its meaning. The work is layout plus one real fix in the include block.

The include block is the part that matters. It currently lists `shellapi.h` first and `windows.h` second, which is alphabetical order and probably the formatter's doing. `shellapi.h` depends on types and macros from `windows.h`, such as HWND and the basic Win32 typedefs. So a translation unit that includes this header before anything else relies on luck or on precompiled state. I want `windows.h` first. I also want a line between the two includes, so the formatter treats them as separate blocks and does not sort them back. A short comment saying `shellapi.h` needs `windows.h` first does both jobs and explains itself to the next reader. Disabling sorting for the whole file, or wrapping the block in formatter-off markers, would also work. Both are heavier than needed and hide the reason.

The rest is mechanical, but I want it consistent across every file touched. Comments and signatures reflow to the wider limit. Parameter lists that fit on one line collapse onto it. Long return types such as `std::optional<std::wstring>` stay on the same line as the function name. `public:` gets a one-space indent. Trailing comments get two spaces before them, including the one on `lastError` and the closing namespace comments. References are written `const std::wstring&`. Single-statement `if` bodies in the source move onto the same line as the condition.

The same reformat has to reach the implementation file, the fake's header and the fake's source. Otherwise the override declarations and their definitions end up in two different styles. In the implementation, OrNull fits on one line now. ExecuteEx's comment about closing the unused process handle reflows, but the check on `info.hProcess` and the CloseHandle call stay. The fake's scripted defaults keep their values: `executeResult` of 42, `executeExOutcome{true, 0}`, and `programFiles` of `C:\Program Files`. Their explanatory comments just get aligned. The formatter configuration itself probably changes in the same sweep, and I should check it so a rerun leaves these files untouched.

Edge cases are few because no logic moves. I still need to read the reflowed comments and confirm nothing was lost. That means the note that empty texts become null pointers, the "greater than 32 on success" rule, and the `a|b|c|d` filter example. In FileDialogFilter the loop body changes shape, and I need to confirm the `if` still belongs to the `for` and that both trailing nulls are still pushed.

For verification, the existing tests against FakeShellExec should pass without edits, since none of the recorded fields or answers change. I will also add a build check that includes this header first in an otherwise empty source file. That proves it compiles standalone, and it will catch the formatter or a later edit putting `shellapi.h` back in front. Running the formatter a second time should produce no changes.